Finding which row or column sits at a given coordinate on a sheet costs more than it should. Every step of the search reads both the cell's position and its size through the UNO API, even though the search only needs the position to decide which way to go. The size matters only for the line that is finally returned. This lookup runs for every point that has to be mapped to the grid, so the extra calls add up. The results must stay exactly the same.

Today `lineAt` binary-searches from 0 up to `kMaxRows` or `kMaxColumns` minus one. It calls `line` for every probe. `line` builds a one-cell range, queries `XPropertySet`, and reads both "Position" and "Size". The search keeps a `found` value that starts as `line(sheet, 0, ...)` and is replaced whenever `candidate.start <= p`. Only the start ever takes part in the comparison, so the size read on each probe is wasted. So is the extra read of line 0 at the beginning.

I will split the work. A small helper will return the cell's property set, and a second one will return only the start coordinate (Y when vertical, X otherwise). The search loop will compare that start against `p` and move `low` or `high`. After the loop, `line(sheet, low, vertical)` is called once to get the full `GridLine`. This gives the same answer as before: `low` only moves to a middle whose start is at most `p`, which is exactly when `found` used to change, and if it never moves it stays 0, the old default. The midpoint rounds up, so `low = middle` always makes progress. `line` itself will use the same cell helper instead of building the range inline.

A test should show that results are unchanged at the edges. These cases matter: `p` before the first line's start (line 0 is expected), `p` exactly on a line's start, `p` inside a line, and `p` past the last line. The returned `GridLine` should still carry the right index, start and size in both orientations.